Correlated subqueries that compare integers are slow. Take a condition such as `f.id = e.id` inside an EXISTS or IN subquery, where `e.id` is a column of the enclosing query. Today it goes through the general, value-record evaluation on every row of the subquery, and the subquery itself runs once for every outer row. Comparisons between a column and a literal, or between a column and a parameter, already take a direct 64-bit path. Outer references should take that direct path too, as long as the value the enclosing row supplies is of the operand's own type. Results must stay exactly as they are today.

Right now PlanIntegerOperand classifies an operand in three ways. It can be a plannable column, which is read from its accessor's record. It can be a literal, which is computed once into Plan.Value and Plan.IsNull. Or it can be a parameter factor whose DataType equals the comparison type; that one becomes kParameter and is read at every evaluation through ParameterValueInPlace. An sftOuterReference factor matches none of these, so any comparison that mentions an enclosing query's column drops to the general path. That path copies both operands into value records. In a correlated query this happens for every inner row and again for every outer row, which is a common shape for filters.

An outer reference behaves much like a parameter. Its variable holds a value that changes between evaluations, here because the outer row moves, so it has to be read every time and can never be folded. I plan to reuse the kParameter source for both kinds of factor rather than add a new source. What I can't safely reuse is ParameterValueInPlace itself, because it is specific to parameters. So I'll write a small local helper that follows the same rules. It returns the variable's value only when the factor has no sign, the variable and the type both exist, the variable's DataType is exactly the factor's type, and the value is neither unset (IsNoValue) nor null. In every other case it returns nothing, and ReadIntegerOperand then continues to the general handling, just as a parameter that isn't held in place does now. That keeps null and negated outer references on the existing, correct path. ReadIntegerOperand will pick the helper or ParameterValueInPlace depending on FactorType.

The whole approach depends on the variable actually holding the current outer row's value each time the comparison is evaluated. Elsewhere the plan no longer refreshes outer references at every combination; instead the subquery comparison reads them when it is evaluated. I should confirm that this happens before the inner condition reads the variable, because a stale value would produce wrong matches without any error.

Tests should cover correlated EXISTS, NOT EXISTS and IN with an integer equality against an outer column, checking that rows come out correctly across several outer rows. They should also cover an outer column that is NULL, and a type mismatch such as an outer column of a different integer width, to show the fallback still gives the same answers. The nested-subquery case that reads the outermost row should stay refused rather than return stale rows.